The benchmark for Save as Texture with "Match colours" does not measure what users actually run. It assesses the bitmap, throws that result away, and converts through a separate path. It should time the real save flow, which uses the assessment and the chosen answer, so its numbers reflect real saves.

Right now BM_SaveAsTextureMatchingColours calls AssessForTexture, then calls TextureMatchingColours on the raw bitmap and header template. So the assessment is computed and then ignored, and it only survives because DoNotOptimize is called on it. The conversion re-derives everything from the bitmap instead of building on what the assessment found. That probably duplicates the decoding, and it differs from how the save path now works once the user picks "Match colours". I want the benchmark to follow the single entry point: pass the assessment and TextureAnswer::MatchColours to MakeTexture, and keep its MadeTexture result alive through DoNotOptimize on the texture data.

I am not writing a separate benchmark of the old helper. The aim is to time the user's path, decode, match each colour to its number, and write the texture, so the comment should say that. The DoNotOptimize on the assessment can go, because MakeTexture consumes it. The TrueColourBitmap fixture and the benchmark settings (microsecond unit, real time) stay the same. Callers elsewhere that still use TextureMatchingColours probably need a look too.